The command-line runs for numbers and lottery lines each repeat the draw, format and write sequence by hand instead of sharing it with the other commands. They exist only because those generators expose different shapes. One reports a stop through a field, another through its engine, another through a method. One formats from a sort order alone, the others from a full format record. The progress views travel inside each input record. I want every generator driven the same way so each command runs one shared path, and cancelling or a refused request behaves alike everywhere.

Today DrawAndWrite takes the input record by non-const reference because it writes the progress bar and status label into it. It takes the source, calls Generate(input, source), and then reads generator.Stopped as a plain member. RunNumber cannot use it because its stop flag sits on generator.Engine.Stopped and its input wants ShowProgress set. RunLottery cannot use it because its FormatResults takes only a TSortOrder, and because it alone checks run.notifier.errors for a request that cannot be filled. RunFile also stuffs the views into its input record before calling Generate or GenerateStreamed. So the same dozen lines exist three times with small differences, and the GUI page carries matching if constexpr branches.

The root cause is that the views and the source are run state but live in different places: the views in the input record, the source as an argument. I will pass them together in one RunContext built from the source and the two view pointers, and leave the input records as pure requests. That lets DrawAndWrite take the input as const. Generate then receives {source, &run.progress, &run.progress}, and the ShowProgress flag goes away, since a run now shows progress when it is given both views. I also add a requires RandomGenerator<Generator, Input> clause, so a generator that drifts from the shared shape fails at the call rather than through a branch. Adding more if constexpr special cases to DrawAndWrite, as the page template did, would only move the mess into one place.

With Stopped() a method on every generator, and FormatResults taking a TformatPar everywhere, RunLottery can build its format as its sort order with no separators and decimal radix, and call the shared helper. RunNumber keeps its PlanFormat call before the helper, so the run is still weighed with its sorting and formatting. Both pass their totals text as the lambda.

The error check needs care. Lottery compared errors > 0. In the shared helper I record the notifier's error count just before Generate and return kUsage only if it grew, so that errors raised earlier in a run are not misread as a refusal. This now applies to the number command too, which is intended: a request the generator refuses is a usage error for any command. One other shift is that number and lottery pick up the helper's early check for InterruptPump::interrupted(). An interrupt while lists were read now ends those runs as cancelled before drawing, where before they went on to draw.

Elsewhere, Tinputpar and TinputFilePar lose their view fields, and MakeRandoms and the file generator's Generate and GenerateStreamed take the context. The GUI page stops setting views in its constructor and passes progressView() and labelView() in the context. Its formatResults, and its releaseResults via a ReleaseResults method, become uniform. Any other caller of DrawAndWrite that set views on its input record still needs a look, since those fields no longer exist.

Tests should pin down that number and lottery output and totals lines are unchanged. A lottery request that cannot be filled should still return the usage code, and a refused number request should now do the same. Cancelling mid-draw or mid-format should still go through Cancelled. The file command, streamed or with a radix, should still show progress and produce the same bytes.